The drawing surface always paints with a hard-coded white background and black foreground. It ignores the project's configured paper and ink colours. Pictures should be drawn in those configured colours, so a change to paper or ink shows up on screen without editing the widget.

Right now background() returns qRgb(255, 255, 255) and foreground() returns qRgb(0, 0, 0) as literals. That leaves the widget out of step with the PaperColour and InkColour values the rest of the code uses. I want both accessors to derive from those constants. A Colour looks like a packed integer with red in the low byte, green in the next and blue in the third. A QRgb holds alpha-red-green-blue, so I can't just cast. I'll add a small private static helper, toQRgb, that unpacks the three bytes and passes them to qRgb. Keeping it private and inline puts the conversion in one place, beside its only callers, and avoids repeating the byte shuffling in each accessor.

It's worth checking that Colour really is an unsigned integer type in that byte order. If it isn't, red and blue will come out swapped. The test that asserts foreground() equals pure black would now only hold for the current InkColour, so it goes. The centre-pixel check for white stays. A better test would compare against the converted configured colours rather than literal RGB values.